Today, a log backup asks SQL Server's history for the backup sets starting from the first set whose description names any listed backup, and it sends every listed identity in one statement. When a database has hundreds of listed logs, that statement grows to hundreds of terms. A server without an index on descriptions then checks every set against every term, and some servers refuse a statement that large. A log backup's history read should cost about the same whether 10 or 500 backups are listed, and it should still work when the oldest listed backup's set has been pruned from the history.

Right now checkLogPath collects the listed identities from a std::map keyed by identity text. That order is neither the order the backups were made nor anything else meaningful. It passes all of them as fromIds to ReadHistorySets. ReadHistorySets runs QueryHistorySets once with the whole vector, and that call builds one statement with a term per identity. The caller is changing to hand over the identities in the order the backups were made, as idsAsMade. That lets ReadHistorySets look up the oldest one alone first. If the history holds it, the read starts there, and the rest of the list is irrelevant. Only when the history lacks it, because it was pruned or it is an earlier version's backup, do I fall back to the next identities. I send those a bounded number at a time, 32 per statement, and stop at the first batch that returns any sets.

I could cap the terms in a single statement, but that would drop identities silently. Asking for them one at a time would cost a round trip per missing backup. The lookup that is alone first and then in batches keeps the common case to one cheap term and the fallback to a few statements. I'll pass a std::span to QueryHistorySets so each batch is a slice of the vector, with no copying. In the header I rename the parameter, rewrite the comment to describe the first-alone, then-bounded lookup, and change the private QueryHistorySets signature. The header needs <span> in its includes, which is worth checking.

Edge cases: an empty list still asks nothing. An error in any batch stops the loop and clears the sets. If no identity matches, the result is none, as before. The bench should compare a log backup with 500 listed logs against one with 10, and against another build. Tests should pin down two things: the result from a pruned oldest set matches what the single statement used to return, and the oldest identity is tried alone first.